Every message the command-line tools print to the user is hard-coded in Italian. That covers compiler diagnostics, problem lists, error and warning counts, file and decoding failures, rejected names, and the "Errore n." fatal line. A user running in another locale cannot read them, and nothing can be translated because the texts never pass through a catalogue. The wanted outcome is that these messages come out in the user's language, with English as the source text and proper singular and plural forms for counts. Machine-readable JSON field names and values such as the severity keys must stay unchanged.

Right now the reporting code builds each line by concatenating Italian literals. The prefix for a route-scan place is "cella N (M m): ". The severity word is "errore" or "avviso". The summary picks "errore"/"errori" and "avviso"/"avvisi" with a ternary that only handles one plural rule. The overflow note, the file-level errors and the name rejections are assembled with stream insertions around fixed Italian fragments. Problem texts go through componi on a messaggio whose format string is already Italian in CP1252, and decoding failures carry a plain std::string motivo. None of these strings can be looked up, so there is no way to translate them.

The root cause is that text and arguments are glued together at the point of output, in source order. A translator can't reorder "at byte {1}" or handle languages whose plural rules differ from Italian. I want every user-facing sentence to be a single whole string with numbered placeholders, routed through a translation lookup. Counts should use a plural-aware lookup taking the singular, the plural and n. The English msgids double as the fallback text. The helpers come from the lingua header, and sostituisci fills the {0}, {1} slots after translation, so word order belongs to the translator. The old componi does the same substitution job, but it works before translation and only on messaggio. I would rather retire it than keep two substitution paths. Problem texts then go through testo_di, which translates the stored format and substitutes its arguments.

The decoding errors need the same care. errore_decodifica::motivo becomes a messaggio built with N_ markers, so "record {0} cut short" or "unknown element kind {0}" can be translated with the number left as an argument. The inconsistency reason stays a plain string for now. errore_file is subtler. esito.motivo may be a strerror text, which is already localized by the C library, or one of the program's own reasons. Passing it through traduci is harmless for the former, since an unknown msgid comes back unchanged. The diagnostic code table (voce->testo) likewise goes through traduci.

I will factor the severity word into parola_gravita and the fatal-line label into parola_errore_fatale. Other reporters can then reuse them instead of re-spelling "error". The JSON output must keep "errore"/"avviso" as values, because consumers parse them. Only the human "messaggio" and "descrizione" fields become translated. Elsewhere, the compile command's "--strict" notice and the "no problems" line change too. I'll build the latter from conta_problemi on an empty list so its counts follow the same plural rules. limita_problemi should use plurale for its "more not listed" entries. The unexplained-entry reporter should read trovato and piu_vicina via testo_di, checking emptiness on the translated text.

Edge cases I need to watch are encoding and zero counts. The old code converted CP1252 literals to UTF-8. The new msgids are ASCII, so I must be sure traduci returns UTF-8 and that visibile still escapes only what it did. The user-supplied word and suggestion still need cp1252_a_utf8. The zero case must pick whatever plural form the catalogue gives for n = 0.

Tests should pin the untranslated English output exactly, including "cell 3 (… m): ", "error 12: ", "(at N m)", "[recorded]", "(maybe \"x\"?)", and "1 error, 2 warnings" against "0 errors, 0 warnings". They should also cover the overflow line in both singular and plural, a decoding error with an argument in its reason, and the two name-rejection messages. A JSON test should confirm the gravita values are still the Italian keys.